The permission checks that decide which window may run which bridge command have three weak spots. Window operations are folded into the ordinary permission list by giving them a prefix such as "window:allow-set-size" and stripping it. A built-in permission set that fails to parse is skipped without a word, so a bad build quietly loses commands. The check also re-parses the page address as text on every call. I want window operations declared as their own list, using the names the page uses. A broken built-in set should stop the program with a clear message. Local-page detection should live with the other local-page rules.

Right now `allowed_name` takes a permission string and, if it has a colon, drops everything up to and including it. Then it needs an "allow-" prefix and turns the rest into an underscore name. That is how "window:allow-set-size" becomes "set_size". It works, but it is a naming trick. The prefix carries no meaning, and a set author has to know to dress a window operation up as a permission. I plan to stop accepting the colon form and read a separate `window_operations` array. Each entry goes into `commands` verbatim, because it is already spelled the way the page's window object spells it. `allowed_name` can then take a const reference and only deal with "allow-" permissions. A colon-prefixed entry in `permissions` will now fail as unknown, so the embedded terminal and update JSON need a look and probably a move to the new key.

`builtin_permission_sets` currently keeps only the sets that parse. The comment says that admits nothing rather than anything. In practice that hides a broken build until a command mysteriously gets refused. These sets are compiled in, so a parse failure is a build fault. I want to call `fail_on_built_in_data` from core/failures.h with the failure. The header comment should say that the first use ends the process with a line on standard error.

`permitted` currently takes the page address as a string and parses it every time. When the parse fails, `page` is empty, so the remote patterns are never tried. I'd rather have callers hand over an already-parsed `Url`. A bad address is then rejected earlier, at the edge, and the remote branch no longer needs its `page &&` guard. Local detection moves out of this file as well. `is_local_address` leaves here and the header, and the local check comes from platform/local_pages.h instead. The old header note says every scheme the host serves local assets under counts, and the shared helper should keep that rule. The header needs server/url.h for `Url`, and every caller of `permitted` must now parse first.

Tests should pin several things. A set with `window_operations` admits exactly those names. "window:allow-…" inside `permissions` is now refused as unknown. `permitted` with a local `Url` honours `local`. A remote `Url` matches only through `remote_urls`. A window label that matches no pattern denies the command.